The Qt and Direct2D renderers each carry their own copy of the same drawing logic. Both work out a gradient's direction from its angle. Both split a border into four per-side trapezoids. Both assemble a frame by laying out the element tree and building its draw list. The copies can drift apart, so a fix or tweak in one backend silently misses the other. I want this platform-neutral logic to live once in the shared layout code, so both backends use it and draw identical results.

Today, fill_gradient in the Qt renderer and the gradient fill in the Direct2D renderer both normalise angle_deg with a double fmod. Both treat an angle strictly between 90 and 270 as running top to bottom. Each draw_border builds outer and inner corner arrays, clockwise from the top left, and skips sides with zero width or zero alpha. Each emits the quad outer k, outer k+1, inner k+1, inner k, only in its own point type (QPointF or D2D1_POINT_2F). The Direct2D Renderer::frame also builds the Frame inline: it moves the root into a unique_ptr, lays it out, then builds the draw list.

I'll lift these into the shared layout code. The direction test becomes runs_down(Gradient), with the fmod kept exactly. Border geometry becomes border_trapezoids. It returns the visible sides compacted into a caller-supplied std::array of four plus a count, so there's no allocation per border. The points are in a new neutral PointF, and each backend converts to its own type. I considered handing back the raw corner arrays and letting each backend skip sides itself, but that would leave the visibility rule duplicated.

Frame assembly becomes build_frame. The frame must own the tree before layout_tree runs, because layout refers into *f.root. Both renderers then need their call sites switched, and <cmath> comes in here for fmod. Tests should pin down runs_down at 90, 180, 270, negative angles and angles of 360 or more. They should also check that border_trapezoids drops zero-width and transparent sides, keeps clockwise order and the corner order, and shares the inner corners between neighbouring sides.